Building the keyword index of a large box is slow, and so is ranking related slips for a given slip. Interning every comma-delimited keyword piece costs time: each piece becomes an owned QString before lookup, even when it is already known. The index then repeats that work when it orders each keyword's related keywords. We want interning that can look up a piece straight from a view into the slip's keyword string, and a related-keyword ordering that builds on the rank computation already done. The results must stay exactly the same: the same ids, the same order.

Today KeywordTable keeps a QHash from QString to id next to the pieces_ vector, and intern takes a const QString&. A caller that splits a slip's keyword string has to produce a QStringList of owned strings first. setRelated sorts each keyword's related ids with a comparator that calls rank(a) and rank(b). Those are indirect lookups on every comparison, repeated for every keyword. The table's other file is moving to a callback that hands out QStringView pieces, so intern has to accept views.

QHash<QString,int> cannot be probed by a QStringView without building a QString. I plan to replace it with a small open-addressing table. slots_ starts at 64 entries of -1 and holds ids into pieces_. slotOf hashes the view with qHash(piece, 0), masks it, and probes linearly, comparing against the stored pieces. The size must stay a power of two for the mask to work. Growth doubles it whenever (pieces_.size() + 1) * 2 would exceed the slot count, so the load stays at or under one half and a probe always ends at an empty slot. After a grow the slot has to be found again. Only on insertion is the view turned into an owned QString. The constructor still interns the empty piece first, so it keeps id 0, and empty pieces are still kept. I also add idOf for lookups that must not insert. It returns -1 for unknown pieces.

For ordering, computeRanks already produces order, sorted by folded piece. I will keep it as byRank_ so that idOfRank can map a rank back to an id. setRelatedRanks then takes ranks, sorts the plain ints, and maps them to ids, which gives the same order as the old comparator. Callers in the scent code must pass ranks now. The random-box test that compares the counted ranking against the ScentArray walk should show that the ranking results are unchanged.